The core's device interface has no way to feed key actions into the game loop. It also gives the sound devices no access to the player's volume settings. Without these, the new SDL2 input and audio backends can't drive gameplay or follow the user's configured volumes. Scripted `--input` runs also can't reach the game.

Today GxCoreDevices lets the core start, poll, activate and stop input and ask AnyKeyActionActive. Nothing hands the per-step key-action state and the active device slots to a listener, so the task manager can't fan them out to tasks. The sound side is similar. SelectSoundEngine picks an engine, but nothing tells the devices where the user's volumes live. The real GxEngineDevices (input on SDL2, both sound engines) needs both hooks. So does GxTaskManage, which is becoming a GxTaskKeyActionListenerBase with OnKeyAction and OnDeviceAction.

I'm adding two virtuals with empty default bodies, as the neighbouring hooks have, so headless or stub device sets keep working untouched. DispatchKeyActions takes the target listener by reference plus step and delta, which keeps input types out of this header. Forward declarations are enough here. SetUserConfig must accept null, because the config is deleted at exit. The core probably needs to call it with null before teardown, and I still need to check that. Tests should confirm that a dispatched step reaches the listener with the right step and delta, and that the devices stop reading volumes once the config is cleared.